The board's settings path is already built as a CP932 value by `settingsPath`, but the load, save and keeper API takes a plain `std::string`. Every caller has to strip it with `.bytes()` and the library wraps it back into `Cp932`. Nothing records that the bytes are CP932, so an encoding mix-up would compile silently. The settings API and its callers should carry the path as CP932 from end to end.

Today `loadBoardSettings`, both `saveBoardSettings` overloads, `SettingsKeeper`'s constructor and its `path_` member all take `std::string`. Inside, the load and both saves rebuild `Cp932(path)` before calling `nativePath`, and `cannotWrite` wraps the string again to build its error. Callers such as `TForm1::FormShow` and the tests get a `Cp932` from `settingsPath(...)` and throw the type away with `.bytes()`. I want the signatures, the keeper's member and the form's `settingsPath_` to be `Cp932`. Then the conversion disappears on both sides and the compiler rejects a UTF-8 or native string passed by mistake. I'm keeping `readBoardSettings(const IniFile&)` as it is, since tools call it with a native path. The `Cp932` from `settingsPath` still goes through `nativePath`, so the file reached does not change.

In this test fixture, `boardPath()` returns `Cp932`, and `expectCannotWrite` takes a `const Cp932&`. The failed-save test passes `settingsPath(...)` to it directly. The error check currently compares `error.what()` to raw bytes plus `cp932Bytes(" に書き込めません")`. I'll compare `error.message()` with `path + utf8ToCp932(" に書き込めません")` instead, which assumes `message()` returns the `Cp932` the error was built from. The test should still confirm that a failed save names the file and leaves the old contents in place. The keeper tests in the other settings test file need the same `.bytes()` removal.